The application-limit number 8 is hardcoded in user-facing text: the Add App dialog's key tooltip and the CLI exit-status help. If the rule's limit changes, these texts would silently go wrong. Both should show the limit that the rules actually enforce.

In the AddAppDialog constructor, the tooltip on key_ reads "a number from 1 to 8 that no other application uses" as a literal string inside tr(). The CLI's ExitStatusHelp likewise says the application list "already holds 8 items". Both copy a limit that FennimarRules::MaxApplications() defines. I include fennimar/Rules.h and build the tooltip with a %1 placeholder filled by .arg(FennimarRules::MaxApplications()). Keeping the placeholder inside tr() keeps the sentence whole for translators, which is better than joining string fragments. I call .arg() on the tr() result, not on the source literal, so lookup happens first.

On the CLI side, ExitStatusHelp has to return std::string instead of const char*, since it now builds the text. Its callers, the app footer and the AddCommand common footer, then drop their std::string wrappers. A test should check that the tooltip and the help text contain the value MaxApplications() returns.